Garmin photo copying takes cache codes and captions as plain strings. The file road's codes are UTF-8 and the web road's are in code page 1250, and a plain string does not say which it holds. Callers should have to state the encoding, so that a wrongly encoded code cannot reach a photo folder name unnoticed.

Right now OdfiltrujLenZaujimave hands state.cacheCode to CopyGarminPhotos as a bare std::string. The file road calls the same function after converting with Utf8To1250, and nothing enforces that conversion. CopyGarminPhotos, SaysSpoiler and GarminPhotoName now take text::Cp1250, so both call sites have to say where their bytes come from. On the web road, cacheCode is already 1250 bytes taken from the page, so I wrap it with Cp1250::FromBytes. FromUtf8 would re-encode it wrongly. I keep the empty check as it is. Inside, the functions unwrap with bytes() for GarminPhotoFolder and CleanName, so their behaviour should stay the same.

The other side follows the same pattern. The file road uses FromUtf8 for entry.code and captions, and FilePageName and IndexHtml hand back the typed value, so callers pull .bytes() where they write files. Tests should use static_assert to pin down that a std::string no longer binds to SaysSpoiler or CopyGarminPhotos. The spoiler and naming cases should move to _1250 literals and give the same results as before.